The tests that open catalogues written by older program versions (version three and version four) each carry their own copy of the loop that runs a list of commands and compares the output with saved fixture files. The copies differ only in the folder and in whether dates are stripped before comparing. Any change to how failures are reported, or any new older-version test, means editing or copying this logic again. I want one shared way to check a list of commands against fixtures, so these tests stay short and consistent and adding another version is easy.

Today `versionThreeCatalogue` and `versionFourCatalogue` each define a `compare` lambda. Inside it sits a local anonymous struct array pairing a `QStringList` of arguments with the fixture file name. A loop then runs `Cli(db, c.args)`, checks the exit code with `QVERIFY2` and `Describe(run)`, and compares the output with the file. The version three copy compares `WithoutDates(c.args, run.out)` against `Reformatted(c.args, fixture(c.expected))`, because that file format held no dates. The version four copy compares `run.out` byte for byte with `ReadAll(kVersion4 + '/' + expected)`. Everything else is the same: the loop, the message built from `c.args.join(' ')`, and the output shown on failure.

The need is plain duplication. The two loops already differ only by the folder and by the choice between exact and date-free comparison, and that choice is a single boolean. I will move the loop into a free function in the anonymous namespace next to `Reformatted`. It takes the database path, the fixture folder, the cases and an `undated` flag. The case type has to become a named struct at namespace scope so both tests and the helper can share it. Each test builds a `std::vector` of cases and keeps a one-line `compare` lambda that calls the helper. That keeps the existing call sites, which I expect use `compare()` several times, for example before and after the file is rewritten. The case tables themselves stay the same.

I could instead make the comparison a callable, passing in a lambda that transforms output and expected bytes, or I could template the function on the case array. Both are more general than needed. There are exactly two behaviours, and the flag names the real property of the fixture, namely that the file had no dates. A vector rather than a C array keeps the signature simple and costs nothing in a test. I will build the error-message prefix once per case as `what` instead of joining the arguments twice.

One subtlety is that `QVERIFY2` returns from the enclosing function on failure. Now that the check lives in a helper returning `void`, a failure returns from the helper, not from the test slot. Inside `compare` that was already the case, since the old checks sat in a lambda, so the calling code sees no change: the rest of the test goes on after `compare()` unless it checks `QTest::currentTestFailed()`. That behaviour is the same before and after, and I won't change it here. I also need to make sure `<vector>` is reachable in this file, probably through an existing include, though that needs a look.

The `undated` branch should keep exactly what version three did. `WithoutDates` applied to the current output and `Reformatted` applied to the expected file, both using the case arguments, because the JSON is re-serialised. The comment in the new helper notes that today's output must carry no dates. I believe `WithoutDates` enforces that, though that still needs a look. The fixture is read with `ReadAll(folder + '/' + expected)`, the same path the version four copy built and the same one the version three `fixture` lambda built from `kVersion3`. That lambda stays, because the test probably uses it elsewhere.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass against their unchanged fixture folders, and that breaking a fixture on purpose still names the failing command and prints its output. It is also worth confirming that the version three test fails if a case is switched to exact comparison, which shows the flag is actually honoured.